Saving device settings to the application store or to a hardware-list file rewrites every key each time, even when the stored value is already the same. Most of these values rarely change, so each save rewrites the store for nothing. Unit settings get the same treatment in the same effort. Values that already match should be left alone, and only real changes should be written. Routing files must still be written in full, because they are written afresh. When comparing stored settings, a device record that is not placed on the grid should be treated as matching without its other fields being read.

Today QDevice::writeSettings calls setValue for every key inside the "Devices" group and the numbered group under it: Release and version, then allow48v, ioLocked, byPass, name, linkedUp and linkedDown when the file is not a routing file or the device is placed, then moveTogether, row and col for routing files. One routine serves three kinds of target: the application store, hardware-list files and routing files. For the first two, most keys already hold exactly these values, yet each call still writes them, so the store is rewritten even when nothing has changed.

A shared helper, setChangedValue, is being added next to the settings-failure code. It reads the held value and writes only when the key is missing or the value differs. When the held value has a different type but is a QString, it compares the string forms instead. That matters because a file-backed store can hand back strings for ints and bools. Unit::writeSettings switches to it for its version and per-unit keys. I want QDevice to use it too, but not for routing files, since those are written from scratch and every key must land. So I'll add a small local lambda that picks setValue when routingFile is true and setChangedValue otherwise. That keeps the branching in one place instead of repeating the condition at each key, and it leaves which keys are written, and under which conditions, as before. Using setChangedValue everywhere would be wrong for routing files if the target file already held stale keys from elsewhere.

In compareSettings I'll read row and col first. If either is negative, I end both groups and return true straight away, without reading allow48v, ioLocked or name. That result is the same as before, since an unplaced record already returned true. The description of an unplaced record simply isn't read any more, which fits the idea that such a record is never compared. I need to make sure both endGroup calls still happen on the early path, so the group stack stays balanced for whoever reads next.

There are a few edge cases. A key that is absent gives an invalid held value, so it is written. A bool or int held as a string such as "true" or "3" matches through the string comparison and is not rewritten. A name that differs only in case differs as a string, so it is written. Release is a string from kClassic and version is APP_VERSION_INT, and both go through the same path. Other writers in the project may still rewrite unchanged values and probably deserve a look later.

Tests should pin down several things. Writing a device's settings twice to the store leaves the second write with nothing to do, and the stored values read back correctly. A routing file still contains every key, including row, col and moveTogether. A key whose value changes is updated. compareSettings returns true for a record with a negative row or col whatever name or 48 V flags it holds, and still detects a name mismatch for a placed record.